The realtime heartbeat probe measures its deadline on the real steady clock, while the rest of the realtime code is moving onto a shared, swappable runtime clock. Its deadline should be read on the same clock its settings carry. That keeps its timing consistent and lets tests drive it with a manual clock instead of waiting in real time.

Right now probe_realtime_heartbeat takes a std::chrono::steady_clock::time_point deadline. It opens the websocket, sends one heartbeat, and reads until the "ok" reply arrives, a failure happens, or the deadline passes. Around it, the connection tests stop setting shortened real-time timings and instead put a manual clock into RealtimeSettings::clock. The updates code now aliases its Clock to runtime::Clock. A deadline fixed to steady_clock would not match a probe whose settings run on a manual clock: a test could never move it forward, and comparing it with now() from the settings' clock would mean nothing.

So I am changing the parameter to runtime::Clock::time_point and noting in the comment that the deadline is on the settings' clock. I prefer this to passing a duration because callers probably already compute an absolute deadline. Callers that build the deadline from steady_clock::now() still need checking, and the probe body has to read its time and wait through settings.clock. A test should advance a manual clock past the deadline and expect the probe to return false.